After a Save whose outcome is unknown, pressing Save again while the server is still unreachable says only that the database cannot be reached. The user is never reminded that the cheque may already be stored. The desk should repeat that it may have been stored, so nobody re-enters the cheque and records it twice.

When the server can't be reached, recordPrinted calls MainMod::connectDb and the call fails. The error it builds then depends only on the failure kind: a Server failure gets the unreachable text with its detail, and anything else gets "the cheque was not recorded". It ignores the face's recordHold, which still marks the last record as possibly stored. So a second press during the outage says something that contradicts what the user was just told. The fix is to check face.recordHold.pending() first. When it is pending, the message should be Db::unknownText() with the failure reason attached, and result->told should be set so the caller knows the user was already told. I'd rather do this at the point where the message is built than retry or block the press, because there is nothing useful to retry until the server answers.

The Save test for this flow should press Save right after saveUnknown. It should then check that exactly one dialog appears and that its text splits to Db::unknownText(). The UnsureWrites test should check the same for the other repeatable writes: refuse the relay, drop carried data, write, and expect a not-ok result carrying the button-specific unknown text. Those write paths may need a similar change, and I still need to look at them.